When a batch has two inputs with the same stem, such as clip.avi and clip.mov, re-running it with "overwrite" checked does not replace the same output files. Run one at a time, the second row can overwrite the first row's output. Run together, the second row gets a higher numbered name on every re-run. With overwrite, each row should get the same name on every run, assigned in list order, and no row should replace another row's output. Without overwrite, rows should still get the next free name. The input file must never be replaced.

Today `ChooseOutputPath` returns the plain `<base>.<ext>` when it is not in `in_use` and either no file is there or overwrite is on and the file is not the input. Otherwise it falls back to `UniqueOutputBase`. That fallback walks `-1`, `-2`, and so on, and skips any file that exists, whatever the overwrite box says. Suppose clip.mp4 is taken by another row and clip-1.mp4 is left over from the last run. Then the second row moves on to clip-2.mp4 instead of replacing clip-1.mp4, so each re-run drifts to a new number. The lanes also release their reservation when a row ends. A later row of the same stem can then get clip.mp4 again and overwrite the earlier row's output.

The release and the list order belong to the batch side. There, names stay taken for the whole batch, and rows start in order under a mutex. In this file, the naming rule has to be the same for the plain name and for every numbered candidate. A candidate is refused if another row has it. It is accepted if no file is there. If a file is there, it is accepted only with overwrite and only when it is not the input.

I fold the fallback into a single `usable` lambda and loop from n = 1. I don't give `UniqueOutputBase` an overwrite flag and the input path. Its only job was this fallback, and keeping two copies of the rule is how they drifted apart. So I remove it from here and from the header, and the old test calls to it go as well. The function after this one, which picks a name whose thumbnail is not the input, still needs a look to make sure it does not rely on `UniqueOutputBase`.

One edge case changes. Before, numbered names were never existing files, so they could never be the input. With overwrite they now can be, which is why the `SameFile` check must cover them too. Without overwrite the behaviour stays the same as before.

A test should pin down these cases:
- Without overwrite: clip-3 when clip, clip-1 and clip-2 exist, and clip-5 when clip-3 and clip-4 are also taken.
- With overwrite: clip.mp4 when nothing is taken, clip-1 when clip.mp4 is taken, and clip-2 when clip and clip-1 are taken.

An end-to-end re-run with one lane and with two lanes should also confirm that the names stay stable.